Every program that draws text currently makes fontconfig read the system's whole configuration the first time a font is needed. That is slow at startup, and which faces it finds depends on the machine's own set-up. The bundle already ships its own small fonts.conf next to the font map. The programs should use it whenever it finds every face the map names first. If it is broken or misses a face, the system configuration should stay in place and nothing should change. A user who sets FONTCONFIG_FILE should keep getting their own configuration.

Today the FontMap code always asks fontconfig about the current configuration. `matchedFamily` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, and `missingFaces` checks each entry's first face against whatever fontconfig picks there. The text painter builds its Pango map with `pango_cairo_font_map_new()` and never touches fontconfig's configuration. So the first font request loads the default one, which is the system's full set-up. That is the cost I want to avoid. The bundle's fonts/fonts.conf should be enough, because the faces the map needs live in the bundle.

Switching configuration is risky. If I hand fontconfig a file that doesn't load, or that can't find DotGothic16 or another mapped face, rendering silently falls back to some other face. So I'll build the candidate first with `FcConfigCreate`, `FcConfigParseAndLoad` (with complain on) and `FcConfigBuildFonts`, and check it before making it current. To check it without installing it, `matchedFamily` takes an `FcConfig*`, with nullptr still meaning the current one. The loop from `missingFaces` moves into a free helper that takes the entries and a config. `missingFaces` calls that helper with nullptr, so its behaviour stays the same. The new member `useFontConfiguration(path)` returns InvalidInput when the file fails to load or build, NotFound naming the first missing face, or InvalidInput if `FcConfigSetCurrent` refuses. The unique_ptr with `FcConfigDestroy` drops my reference in every path. On success, SetCurrent holds its own reference.

This runs once per process, before any font is asked for. Fontconfig and Pango cache what they found under the earlier configuration, so switching later would leave a mix. The free function `useBundleFontConfiguration` does the work under a `std::call_once`. It returns early if `FONTCONFIG_FILE` is set, because someone who names a configuration should get it. It also returns early if the bundle lacks fonts.conf or fontmap.txt. Otherwise it loads the map from file and tries the configuration, ignoring the status: a refusal just means the system configuration is read as before. I use a freshly loaded map rather than `FontMap::current()`, because the installed map may not exist yet when the painter is built first.

Two call sites need it. `installBundleFonts()` calls it at the top, before registering families. The text painter needs a small `newFontMap()` helper that calls it before `pango_cairo_font_map_new()`, since Pango reads fontconfig's configuration when its first font map is made. `TextPainter`'s constructor then uses that helper. The header needs the member's declaration, and comments saying to run it before any font lookup.

On edge cases: a file with a parse error is refused by `FcConfigParseAndLoad`. A file that parses but points at a folder that doesn't exist builds fine, then matches some other family for the first face, so it becomes NotFound. In both cases the current configuration is untouched. Comparison stays lower-cased on both sides, as before.

The tests should pin down two things. First, after `installBundleFonts()`, the bundle's fonts.conf is among `FcConfigGetConfigFiles(nullptr)`, compared with `std::filesystem::equivalent`, and `missingFaces()` is empty. Second, a temporary conf with only a nonexistent `<dir>` yields NotFound with "DotGothic16" in the message, and a truncated `<fontconfig><dir>` yields InvalidInput. After each refusal, `missingFaces()` is still empty, which shows the working configuration stayed.